The mark book benchmarks only time one case: bringing an existing 2,000-learner book into line with a list in which 50 learners changed. They never time the first set-up save of a combination. In that case there is no book yet, so the template is copied from the program folder and every learner on the list becomes a new record. Since every learner is appended, the cost of adding records is what dominates here. I want this case timed for a list of 200 and for one of 2,000 learners, so that slow appends show up.

At present the benchmark file builds one folder. It writes a master book of learners 1000 to 2999 with marks in every set, and a learner list where the first 25 have left and 25 new ones have arrived. Each round, `update_mark_book` pauses timing, takes fresh copies, runs `km::update_mark_book` for combination 1, and checks that `added` and `deleted` each equal `changes / 2`. A floor benchmark reads both tables once. Nothing times the path where the book does not exist. That path is the one where every learner is appended, so it is where append cost is heaviest. The append path now writes a run of new learners with the header at its end, which makes it worth measuring on its own.

The learner list is written inline in the folder's constructor. It calls `create_dbf_table` with the EF_T_NR, EF_NAME and EF_PUNT fields, then fills rows for a range of learner numbers with `rebuild_dbf_table`. A second folder needs the same list over a different range, so I'm lifting this into a free function that takes a path and a half-open range [first, end). It writes learners 1000 + first up to 1000 + end − 1. The existing folder then calls it with `changes / 2` and `learners + changes / 2`, so its data stays exactly as before.

The timed loop is also worth sharing: pause, fresh copies, resume, call the update for combination 1, and skip with an error if the result is wrong. Only the folder and the check differ between the two benchmarks. So I'll write a template that takes the folder and a predicate over `mark_book_update_result`. The existing benchmark passes a predicate that checks added and deleted are both 25. I prefer this to copying the loop, because a copied loop could quietly drift apart on timing boundaries.

The new folder writes a list of learners 0 through count − 1. It also needs a program folder holding the template. I'll put it at `data() + "/../PROGRAM"`, which is probably where the `C:\PROGRAM` win path the update receives maps to; I still need to check that. Into it I write `km::mark_book_template_bytes()` under `km::mark_book_template_name`. Its `fresh_copies` restores only punte1.dbf and then removes the live marks1.dbf. Without that removal, the first round would create the book and every later round would be a plain no-change update, which would time the wrong thing.

The check for the new benchmark is `r.book_created && r.added == count`. Checking `added` alone would be enough: if the file removal failed, an existing book with all learners would give added 0 and fail anyway. Requiring `book_created` makes it explicit that we are on the template path. The count comes from `state.range(0)`, with Arg(200) and Arg(2000). Items processed is iterations times count, so the two sizes can be compared per learner and a non-linear append cost would show.

One edge is that the template file is written once, at construction. The update probably copies it rather than moving it, but I should confirm that it stays in the program folder between rounds; if it didn't, later rounds would fail the check and show up as skipped with an error. I'll also update the header comment to describe the new benchmark alongside the old ones.